Free functions across the ranking dialog and text code are named in PascalCase (DrawEdit, ApplyClassicStyle, DecodeUtf8, AdmitEdit, ToShiftJis and so on), while the file-local helpers beside them, such as sunkenEdge, readingOf and isControl, are camelCase. Reading the code, you can't tell a free function from a class member or a type by its name, and the two styles sit side by side in the same files. I want the free functions to follow the camelCase convention the helpers already use, with no change in behaviour, so the code reads consistently and new code has one rule to follow.

In this file, the public drawing entry points ApplyClassicStyle, DrawLabel, DrawButton and DrawEdit are PascalCase, and so is what they call: text::DecodeUtf8, text::EncodeUtf8 and AdmitEdit. The helpers in the unnamed namespace, sunkenEdge, text and admitEdit, are already camelCase. Class members such as TEdit::TypeOver and TForm2's Button1Click, Query and ShowMessage are a separate category. I'm leaving them as they are and renaming only free functions.

The rename itself is mechanical, but one name collides here. The ImGui input callback in the unnamed namespace is already called admitEdit, and the ranking-level AdmitEdit(before, after, maxLength) is about to become admitEdit too. Both would live under namespace ranking as overloads with different signatures. The call inside the callback would probably still resolve, and passing admitEdit to ImGui::InputText would have to choose from an overload set by the callback pointer type. That may compile, but it is confusing to read and fragile. I'd rather rename the callback than keep a PascalCase exception for the pure function. The callback is an event handler that filters the box after each edit, so onEditChanged says what it is. The comment above it, "Keeps the box's text to what the player may type into it", still fits. The early return on anything other than ImGuiInputTextFlags_CallbackEdit, the rewrite when the admitted text differs, and the caret placement all stay exactly as they are.

Everything that declares or calls these names has to move together, or the build breaks. That means:
- the ranking header declaring the four draw functions;
- the UTF-8 header and source for decodeUtf8 and encodeUtf8;
- the admission header and source for admitTyped and admitEdit, including admitEdit's own call to admitTyped and admitTyped's call to text::hasShiftJisForm;
- TEdit::TypeOver;
- the form's file, for applyClassicStyle, fromShiftJis, toShiftJis, rankingCgiUrl, and its local serverRefusedText and queryValue.

hasShiftJisForm, toShiftJis, fromShiftJis and rankingCgiUrl are defined elsewhere, so their declarations need the same rename. Any other callers need a look before I finish. net::TFormEncoder::Encode is a static member, so it stays. The drawing calls made from TForm2::Paint probably need updating too.

Edge cases are few because behaviour must not change. One is default arguments: decodeUtf8 keeps its MalformedUtf8 parameter defaulting to Replace, so calls that pass only the text keep the same meaning. Another is overload resolution in the callback: with the rename, the name passed to InputText resolves to exactly one function.

For tests, anything that calls AdmitTyped, AdmitEdit, DecodeUtf8, EncodeUtf8 or the Shift-JIS conversions by their old names has to follow. The assertions should stay as they are, so that they pin down unchanged results. An inserted run is trimmed to the room the kept prefix and suffix leave, and control or non-Shift-JIS characters are dropped. UTF-8 round-trips are unchanged. A build of the whole project is the real check that no stale name is left behind.